The largest-items window shows two lists, one for directories and one for files. Each has size and share columns. Today each list sizes those columns to fit its own contents, so the figures in the directory list and in the file list usually do not line up, and the columns change width from one run to the next. Both lists should use the same widths, wide enough for a large size and a full percentage, so the numbers stay aligned and steady. Also, the first entry now opens looking already chosen when the user has picked nothing. The keyboard should start at that entry, but nothing should appear selected.

At present MakeEntryList sets the Size and Share columns to QHeaderView::ResizeToContents. Each QTreeWidget therefore measures only its own rows. The directory section and the file section hold different figures, so their columns come out at different widths, and the right-aligned numbers in one list sit off from those in the other. The widths also depend on what a run happens to find. A view with only small sizes gets narrower columns than a later one, and the layout jumps. Separately, showSection calls setCurrentItem on the first row. That moves the current index and also selects the row, so the window opens with the largest entry highlighted as though the user had chosen it.

For the columns, I plan to make both Fixed and compute a single width per column in a new alignFigureColumns, which showView calls after filling both sections. For each column the width starts from the advance of a sample of a wide value: "1023.99 MB" for size and "100.0%" for share. It then grows to cover the header's sectionSizeHint (minus padding, so the header title still fits) and every item's text in both lists. The same width plus padding is then applied to both headers. A fixed sample lets short views keep room for later, larger ones. Scanning the real items still protects against any figure wider than the sample, such as a unit label that is longer in practice. Computing a shared maximum myself is simpler than trying to link the two headers' resize modes. The padding is an estimate: twice PM_FocusFrameHMargin plus a fixed margin. I add it to the width at the end and subtract it from the header hint beforehand, so the hint is not padded twice. The measurement uses the directory list's font metrics for both lists, which assumes the two share a font. That is probably true, since both come from MakeEntryList.

For the selection, I set the current index through the selection model with QItemSelectionModel::NoUpdate. The arrow keys then start at the largest entry, but nothing shows as selected. An empty section skips this, because of the existing count check. entryActivated may rely on the current item for Enter, so that path still needs a look to confirm it still works without a selection.

The header needs the new private method declared. For tests: after showView with a small-size directory section and a large-size file section, the Size and Share section widths are equal across both lists and at least the sample width. Showing a later view with different figures keeps the widths. On open, each non-empty list has row 0 as current with an empty selection.